A buffer that is written from front to back, such as a reserved text buffer, still takes one page fault per small page before its first large-page boundary. Those head pages should be made present in a single request, as whole-filled buffers already are.

Today, AdviseLargePages applies MADV_HUGEPAGE to the large-page-aligned span from first to last. It issues MADV_POPULATE_WRITE only for Filling::kWhole, and then over every small page of the buffer. A front-to-back buffer gets no populate at all. Its first writes land in the small pages before first, up to 511 of them, and each faults separately. The string reserve path probably reaches this code through ReserveLarge with front-to-back filling. I could populate the whole range for every filling, but a reserve is only an upper bound. Committing its tail could touch memory that is never written. So for front-to-back filling I end the populated range at first, and I keep the rounded-up end for kWhole.

I now require both pagesStart < pagesEnd and first < last. When start is already large-aligned, the head is empty and nothing is populated for front-to-back filling. This also changes behaviour for kWhole: a buffer with no whole large page inside it is no longer populated. A test should check only the head pages for front-to-back filling, the full range for kWhole, and this skip.